Today the command-line import only takes the book's own CSV format: a header of index, date, direction, amount, type and comment. Users who download statements from their bank must convert them by hand first. Those files are a bank's CSV, OFX or QIF. The wanted outcome is that the import command accepts a bank's statement directly. The book's own CSV should keep working exactly as it does now. Rows the book already holds should be skipped. A row that names no type should get a type guessed from the book's comments. A dry run should also show a preview of what would be imported.

Importing the same statement twice should not rewrite the book. A save there would replace the backup taken before the first import.

Right now runImport reads the whole file into a string named csv. The file is named by options.csv, or "-" for standard input. It takes the book lock, prepares the save plan and refuses on questions. Then it calls PwText::importCsv with the encoding and the dry-run flag. A refused report becomes a CliFailure of kind Refused. An accepted one is summed up as a count of transactions plus any new types. Then either the dry-run message is written or the book is saved. The only path is the book's CSV, so a statement format has nowhere to go.

Detection and the statement logic belong in the new statement command source, behind importStatement and takesBookCsv. runImport only picks a branch. I rename csv and csvName to bytes and fileName, since the input is no longer always CSV. The option becomes options.file to match the FILE positional. The book-CSV branch keeps its behaviour and message. It only moves into the if, assigning to an outer what instead of declaring it. The statement branch returns an outcome with what and a preview. The preview is appended to the dry-run line, so the book-CSV dry run prints an empty preview and reads as before. I keep the readingFile wrapper around both, so errors still name the file.

A statement imported a second time skips every row as a duplicate and leaves db unmodified. Saving anyway would rotate BOOK.bak.pwdb and lose the copy from before the first import. So when it is not a dry run, the book was read, and db.isModified() is false, I print that nothing was new and that the book was not written, and return 0. The readBook condition matters. A book that does not exist yet is probably not "modified" but still needs creating, so it must still be written. A dry run still falls through to the usual "Would import" message with its preview.

Tests should pin several things down. A book CSV with no statement options imports exactly as before. An OFX or QIF file imports, and its duplicates are skipped on a second run without touching the book or its backup. A dry run prints the preview. Giving --format or another statement option sends a book-shaped CSV down the statement path.